The randomized check that compares the route finder against the reference search is not independent. It takes its transfer and minute counts, its path-length bound and its station links from the finder's own code. A mistake in how the finder measures a route or bounds its length would appear on both sides, and the check would still pass. The reference should rely only on its own reading of the rules for scoring paths, ordering them and bounding their length, so that the comparison can catch errors in those parts of the finder.

The oracle already counts transfers and travel time itself, through OracleTransferCount and OracleTravelTime, but only inside its anonymous namespace. The path-length bound is computed inline in OracleSearchRoute. When there are no transfer records it is n + 1. With fewer than 10 it is n times the transfer count. Otherwise it is 2n/3, all in 64-bit arithmetic. Because none of this is exported, the test that checks the finder's choices falls back on the finder's own helpers for measuring, bounding and linking: CountTransfers, TravelTime, MaxPathLength and StationLinks().Joined.

I plan to export three pieces from the oracle. OracleMeasure scores a whole path using the existing helpers. OracleBetter encodes the tie order: for algorithm 0, fewer transfers first and then fewer minutes; for any other value, fewer minutes first and then fewer transfers. OracleMaxLength becomes the single home of the bound, and OracleSearchRoute calls it in place of its inline copy. That way the search and the test cannot drift apart. In OracleMaxLength I take StationCount and TransferCount into 64-bit values before multiplying, so n * transfers cannot overflow. The bound itself keeps the same formula.

I considered having the test call the finder's MaxPathLength and measures, which is the easiest route. That is exactly the shared dependency I am trying to remove. Along the same lines, the test should use the oracle's adjacency matrix rather than the finder's links, and spell out the forbidden kind and the minutes limit itself. A focused test should still pin the finder's ordering on exact cases: equal minutes with fewer transfers, minutes ranked before transfers and the reverse, the to-beat cutoffs, and a route at the minutes limit.